When a flow call is cancelled, the generic exception it raises is logged as an error ("Raised ...") even though the cancellation is expected and its supervisor handles the reply. These spurious error lines clutter the log and should disappear, while genuine flow failures are still reported.

In ProcessClientRequest::run, the flow branch awaits flow_->call(function_, args). A std::exception falls into the last catch, which sets status to "E08" and logs "{}: Raised {}" right away. Only after that does the coroutine read this_coro::cancellation_state and co_return when it is cancelled. So a flow torn down by cancellation, which probably surfaces as an ordinary exception, produces an error line before we find out it was cancelled and exit quietly.

I want to defer the log, not drop it. I'll keep the message in a local string, run the cancellation check first, and log only if we are not returning early. Filtering by exception type inside the catch would tie this to whatever cancellation throws, while the cancellation state is the signal this code already trusts. The other catch clauses keep logging immediately, and status stays "E08" in either case. A test should confirm that a cancelled flow that throws logs nothing, and that an uncancelled throw still logs the message once.